Deleting an item works through a free-standing file-system call that looks up the granted folders on its own and walks down to the target by its own rules. Any other code that deletes or rewrites inside a granted folder has to repeat that walk, and nothing stops it from going into another mounted file system. I want one shared way to walk down from a held folder and to delete an entry under it. That walk must never follow a link and never cross a mount point. Deleting must still be stoppable partway and must report whatever stayed.

Today the folder handle's `open` opens the base and then, in its own loop, skips empty and "." components and handles ".." specially. Separately, the POSIX file-system code has `removeItemStopping`. It asks `FolderAccess::deletionBase` for a base, walks to the parent with its own `openParentNoFollow`, and empties folders with `emptyFolder` up to a depth cap. That gives two walks with slightly different rules. Neither checks the device, so a folder that is a mount point gets emptied along with whatever file system is mounted there.

I want one walk on the handle and nothing else. `openBase` opens the granted folder, O_PATH where available, and its own path may pass through links. `walkDown` then takes each component as a plain name. It rejects absolute paths, "..", "." and empty components. Every hop goes through no link and stays on one device, either the held folder's own or one the caller passes in, so a caller that holds a sub-folder can still pin the original device. An empty relative path gives back a duplicate of the same folder. `open` becomes `openBase(base).walkDown(relative)`, and `device()` plus `descriptor()` let callers make their own *at() calls.

Deletion moves onto the handle as `removeEntry`. It recurses with fstatat using AT_SYMLINK_NOFOLLOW. A folder on another device stays, and so does one past the depth cap. Children are removed in sorted order so runs are repeatable, and `stopRequested` is asked before each child. The old free functions go away, together with the POSIX file-system code's `FolderAccess` include. Granting probably moves to a scope object that tests drive. The tests should pin these cases: paths outside the granted folders are refused, ".." escapes and relative paths are refused, and the granted folder itself never goes. A link is removed but never its target, a stop request leaves the rest behind and returns false, and a mount point stays.